The group and device settings dialogs each build their own OK/Отмена row and speed-warning label. They also each keep their own host pointer and their own cancel and OK plumbing. This duplicated boilerplate drifts easily. Both dialogs, and the advanced-settings dialog, should share one consistent OK/Cancel behaviour and layout, with no change to what users see.

Today TFormGroupSettings and TFormDeviceSettings each create Button2/Button3 by hand and store a raw host_ pointer in Prepare. Each has a Button2Click that calls presenter_.Ok(*host_) and then accept(). Each overrides reject() to call presenter_.Cancel() before PlantDialog::reject(). The speed-warning label and the FieldEdit wiring are copied in both, and TfAdvancedSettings repeats the button row as well. I want PlantDialog to own the host via SetHost and to handle OK and cancel. The subclasses then only supply two hooks: ApplyOk(host), which forwards to presenter_.Ok, and Cancelled(), which forwards to presenter_.Cancel. This is better than keeping a reject() override in every dialog, because Escape, the close box and Отмена all reach reject, and one base implementation can't forget the presenter call.

In the header this means dropping reject(), Button2Click and host_, and adding the two private overrides. The constructors still connect ok_ to Button2Click, so the base probably provides that slot and it needs a check. The NewOkCancel, NewSpeedWarning and NewFieldEdit helpers have to keep the object names Button2, Button3 and Label10. Tests should pin three things. OK applies to the host exactly once. Cancel, Escape and close each call Cancel and leave the plant unchanged. OK with no host set must not crash.